The main window's Find Converter, Check for Update and About commands do nothing when chosen. They should open their windows or run the update check. The banner, the homepage command, feedback mail and the installed metainfo test must keep using the same home page and support addresses.

Today RunMainCommand handles the manual, feedback and homepage commands along with at least one case before them, and everything else falls through to a default that does nothing. The comment there says those windows are not part of the program yet. I'm bringing in the online module for the search, update and About windows, and it probably owns the home page and support addresses. So the constants kHomePage and kSupportAddress give way to HomePageAddress() and SupportAddress(). If I kept both, the two copies could drift apart. Every caller has to move over: the console banner, the feedback mailto line, the homepage command, and this installed-program test.

Because the function returns a std::string, the test no longer needs the std::string(">") wrapper. A plain ">" + HomePageAddress() concatenates fine. The test should still check that the metainfo screenshot URL is the home page address followed by main-window.png, between tag brackets. It should also check that the launchable desktop id stays unchanged.